The About command can't be reached from the keyboard alone. A user who doesn't or can't use the mouse should be able to press F10 to open the first menu on the bar, the program's own "Sortivale" menu. From there the arrow keys should move between menus and items, Return should run the chosen item, and Escape should close the menu and hand typing back to the field that had it. "About Sortivale" should be reachable this way and should show the About window.

The AboutCommand tests today cover opening the About window, its timer, and finding the item in the Edit menu when that menu opens. None of them drives the menu bar from the keyboard. What I want is this: F10 in the main window opens the first menu, titled "Sortivale". Right arrow then goes to "File" and on to "Edit". Escape closes whatever is open. Down highlights "About Sortivale", and Return runs it. How F10 gets routed to the menu bar belongs in the framework's window or menu code, and I still need to check how key events reach it before F10 can open the first menu.

Escape is the edge case I care about most. After the menu closes, typing has to land in the window's field again, not get eaten by the menu bar or lose focus. So the test types "5" after Escape and expects LowFld's text to be "5". That means pulling in TextField.h for the field's Text accessor. Return is the other case to watch: the menu has to close, leaving OpenMenu() null, and the implicit About window has to be visible.

I'll put this in a single test, IsReachedFromTheKeyboardWithF10, that runs the whole path through the existing PressInWindow, TypeIntoWindow, OpenMenu and ImplicitAboutWnd helpers. It should check the menu order Sortivale, File, Edit, that the highlighted item's text is "About Sortivale" after Down, and that the About window shows after Return.